The library does not build or run on Windows. SocketServerManager always creates an epoll-based TCP server, and epoll exists only on Linux. The socket server manager should hand out a working TCP server on Windows as well, so the library can be used on that platform.

At the moment SocketServerManager includes network/TcpEpollSocketServer.h unconditionally. getTcpSocketServer always constructs a TcpEpollSocketServer from maxConnections, handler, ownsHandler and limits, then calls handler->setTcpSocketServer on it. A Windows build fails on the epoll header, and the factory has no other backend to pick. I plan to guard both the include and the construction with _WIN32 and select a Windows-specific server class on that side. It takes the same four constructor arguments, so the null-handler check and the setTcpSocketServer call stay shared.

I prefer a compile-time switch over a runtime choice because the epoll code cannot even compile on Windows. The Windows server class still has to exist, take that exact signature and derive from TcpSocketServer. It also needs to be added to the build for Windows only. Related porting work is under way elsewhere, such as rooted-path detection in File and a temp-dir shim for the tests. A test should check that getTcpSocketServer returns nullptr for a null handler, and that on each platform the returned server is the one registered with the handler.